The test support keeps two near-identical drive classes, one holding a copy of the generated data and one holding only an empty data folder. They repeat the same members and drive-root handling. I want one drive type whose contents the test chooses, so fixes to this logic land in one place.

Today TempDrive copies contentFolder()'s drive_c tree into a temporary directory. EmptyDrive instead creates an empty torvela_demo folder there. Both point plat::paths at the directory and clear it on destruction, and both carry the same QTemporaryDir member plus the same root() and path() accessors. Only the setup step differs, so a second class is just duplication. I fold them into a single TempDrive whose constructor takes a DriveContent enum, defaulting to Generated. I don't use a bool because a bare true or false at call sites would say nothing. I make the constructor explicit so the enum can't convert into a drive by accident.

Existing TempDrive users keep compiling unchanged because of the default. The two point-file fixtures that held an EmptyDrive member switch to brace-initialising TempDrive with EmptyDataFolder. Any other EmptyDrive users still need a look. The behaviour tests should pin down stays the same: generated copy versus an empty data folder, and the drive root reset on teardown.